When two windows share one settings file, a value that one window saves again can be silently dropped. This happens after the other window has changed or removed that value, because the first window thinks the file already holds it. We have lost a saved preset this way. Saving must always leave the value in the file.

Today SettingsStore::saveAll skips any key whose text matches its cached m_values, to avoid rewriting the file at start, when every restored field writes itself back. It calls readIfChanged only after that filter, inside the try block. So if window A saved Presets/a/OptionFade as 20, and window B then removed Presets/, A's cache still says 20. A's second save is filtered out as unchanged and never reaches the file. The fix is to call readIfChanged before comparing, so the filter works on what the file holds now. I keep the filter itself because it still saves rewrites at start.

This depends on readIfChanged noticing the other window's rewrite. On Windows, fileStamp uses size and modification time, and a file rewritten and renamed into place within the same millisecond at the same size could look unchanged. So fileStamp should also carry the file index. The test in this file opens two stores on one temporary file, saves, removes by prefix from the other store, saves the same value again, and reads it back through a fresh store. The wine QSKIP in the options test can probably go.